The SDL host's event code does not follow the project's formatting style. Several switch cases put the label, the call and the `break` on one line, and the timed-wait line in the event loop runs past the column limit. Running the formatter over the file rewrites these spots, so unrelated edits pick up noise and reviews get harder to read. The file should be laid out the way the formatter wants it, with exactly the same behaviour, so later formatter runs leave it alone.

Right now `Translate` and `TranslateWindowEvent` mix two layouts. Some short cases, such as `SDL_QUIT`, `SDL_MOUSEMOTION`, `SDL_WINDOWEVENT_CLOSE`, `SDL_WINDOWEVENT_FOCUS_GAINED`, `SDL_WINDOWEVENT_MOVED`, `SDL_WINDOWEVENT_RESIZED` and the `default` labels, are written as one-liners. The others, like the window-event dispatch and the focus-lost handling, are already spread over several lines. In the polling loop, the line that chooses between `SDL_PollEvent` and `SDL_WaitEventTimeout` is too wide. The project's formatter settings probably don't allow short case labels on a single line and do enforce a column limit, so the formatter keeps flagging these spots.

I'm applying the formatter's output, not hand-tuning a different style. The goal is for future formatter runs to make no changes here, and matching its output exactly is the only way to get that. Each one-line case becomes label, any statement and `break` on separate lines. The ternary moves onto its own line after `got =`, with the expression itself unchanged. Nothing about the logic changes: every case still ends in its own `break`, so no fallthrough appears. The conditions `spent >= Uint32(timeoutMs)` and `int(timeoutMs - spent)` stay exactly as written. The early return on `wakeEvent_` and the window-id check for `SDL_WINDOWEVENT` are untouched. The `SDL_WINDOWEVENT_FOCUS_LOST` case keeps its comment about key-ups that never arrive.

The same formatting applies to the neighbouring OS-layer code. That includes the comments on the `Event` enum, the `CalendarTime` declaration, and the one-line `SdlWindow` member functions, which the formatter expands. I'll format the whole set together so that none of them show up as churn later. I'll still check the touched files as a set afterwards, because the other files carry some non-formatting edits: header comments, and the test's `Drain` filter and `insideClient` check.

Since nothing in this file's behaviour changes, it needs no new test of its own. The existing SDL host tests should keep passing. The thing to confirm is that running the formatter again on this file produces no further changes.